An XML element with very many attributes takes far too long to read. Checking for repeated attributes compares each new attribute against every earlier one, both by raw name and again after namespace resolution. So a manifest packet holding tens of thousands of attributes stalls the reader for minutes rather than being accepted or refused promptly. The outcome stays the same: every duplicate is still refused as malformed.

In the attribute-gathering loop, each parsed attribute is checked against all earlier entries in `attributes` by `qualifiedName`. After the prefixes are resolved, `current.element.attribute(*attributeUri, attributeLocal)` is called for each attribute, and it probably scans the attributes already added to the element. Both checks grow with the square of the attribute count, which is the slowdown. I'll keep a `std::set<std::string_view>` of qualified names and fail with `XmlProblem::Malformed` when an insert finds the name already there. For the resolved check I'll keep a set of (namespace URI, local name) pairs and use the result of `emplace`. This way two different prefixes bound to one namespace are still caught as the same attribute. Hashing would also work, but an ordered set needs only `#include <set>` and gives a log-time bound without writing a hash for pairs.

Lifetimes need care. The string_views in the first set point into the raw attributes. Those are moved into the vector after insertion, so I must confirm that `qualifiedName` views the input rather than owning storage that a move could relocate. A test should build an element with many distinct attributes, some unprefixed and some prefixed, expect a quick item-level result, and expect a damaged-XML answer once the attributes are repeated.